The search listing walks every name in a storage. For each lent name it measures the length by scanning for the terminating null, and then tries to parse each one as a long-name element. The enumerator already knows every name's length. Large listings should use those known lengths and skip the parse for names that cannot be long names. The copied-name path must keep working, and the lengths must stay optional for other callers.

Today ListSearchLevel builds a u16string_view from a raw pointer, so every name is scanned for its null. It then calls ParseLongNameElement on every listed name. With lent names, the enumerator's Listing already keeps each name's offset in nameAt, from which NameLen gives its length. The cleanest fix is to let NextLent fill an optional array of lengths alongside the batch. I keep a vector of lengths in SearchRun, sized like the batch, so nothing is allocated per call. When lent is null I still take the copied name from Next and measure it as before, since Next returns no lengths. I add a cheap pre-check before the parse: the name must be longer than kLongNamePrefix and start with its first character. Most names fail on the first character, so this skips the call. A name exactly the prefix length is probably not a valid long name anyway, but I should confirm that ParseLongNameElement rejects it too, so the filter changes nothing.

The interface change touches the declaration in IEnumSTATSTGLent, EnumImpl's NextLent and Give, and every caller. Give writes lengths[n] only when the pointer is non-null. A test should alternate between passing lengths and passing null. When lengths are given, it checks that each matches the null-terminated length of the lent name, and it checks that names still match the copied ones.